The selection filter code carries its own private helper for turning text into a quoted SQL literal, which repeats what the runtime library's quoting routine already does. The column and filter collections also each repeat the same hand-written scan to find an item by name. I want these duplicates gone, so that quoting has one definition and the name lookup has one shared scan. Behaviour must not change. Text and date/time values must still come out as one literal with embedded quotes doubled. A lookup must still return the last item with a matching name, or null when there is none.

Right now `TwobSelectionFilter::CustomValueText` wraps text, date, time and date-time values with a file-local `SqlTextLiteral`. That helper puts a single quote on each end and doubles every single quote inside. Separately, `TwobSelectionColumns::Find` and `TwobSelectionFilters::Find` each walk `FItems`, compare a name, and keep overwriting `found`. So both return the last match, not the first, and `nullptr` when nothing matches. The two loops differ only in which field they compare: `ColumnName` or `DisplayName`.

For quoting, I'll call `rtl::QuotedStr` instead of keeping a second copy. First I need to confirm that it wraps in single quotes and doubles embedded single quotes exactly as the local helper does. Otherwise filter values containing an apostrophe would produce different SQL. Once it checks out, the local function can go, and the text and date/time literals here all go through one routine.

For the lookups, I could give each collection a generic find-by-name. But the collections key on different members, so a predicate fits better. I'll put a protected member template `FindLast` on the shared collection base that owns `FItems`. It takes a callable on `const Item&`, returns `Item*`, and keeps the same last-match-wins scan. Each `Find` then becomes a one-line lambda comparing its own field. I keep the "last" semantics on purpose and name it that way, because switching to an early return on the first match would quietly change which item wins when names repeat. The helper is `const` and returns a non-const pointer, matching the existing `Find` signatures. It is protected because it is an implementation aid for subclasses, not public API.

Tests should pin down a few things. A text custom value containing single quotes must yield one literal with each quote doubled. An empty string must give just a pair of quotes. Date, time and date-time values must still appear quoted in their patterns. For both collections, a name held by two items must return the later one, an absent name must return null, and the comparison must stay exact. I'll also check whether any other collection deriving from the same base has its own copy of the scan that could use the helper, though that can wait.